When the view model registers a dashboard bundle from memory, the resource system reads those bytes in place. Today the bundle stays registered after the view model is destroyed and its bytes are freed, so later lookups point at freed memory. Destroying the view model should remove the bundle from the resource system.

The ViewModel destructor drops the pending dashboard and direct-download replies, then deletes the network manager and the message box. It never takes the current bundle out of the resource system. When a payload goes through cacheAndRegisterPayload without a user id, nothing is cached on disk and the bundle is registered straight from the view model's own buffer. Qt reads that data in place, so once the object is gone, ":/external/dashboard.qml" still resolves but refers to freed bytes. The fix is to call the existing unregisterCurrentResource from the destructor. It has to run before anything that frees the bundle's bytes, and as the destructor body runs before member destruction, that ordering should hold. I am not adding a separate cleanup that callers must remember to call, because only the destructor is sure to run.

For the test, I build a small bundle in a QTemporaryDir and start with no user id so the payload stays in memory. I check that the resource file exists after registration, then reset vm and check that the file is gone. This pins the in-memory path, which is the dangerous one. A bundle registered from the cache file is a separate case, and I should probably confirm that unregisterCurrentResource handles both without complaint.